Several lines in the viewpoint command tests run far past the project's line-length limit. The worst are the EXPECT_EQ checks that pair a support::COMMON_E_* code with a thrownCode lambda. The same kind of overlong line turns up in the other viewpoint, axis, axis-hierarchy and expression tests, and in a few library source lines. Left alone, they fail the formatter check and are hard to read in side-by-side review. The lines should be wrapped the way the formatter wraps them. The code and what the tests assert must stay exactly the same, so reviewers can trust that nothing behavioural moved.

In RefusedEditsChangeNeitherTheViewNorTheHistory and NamesInAnotherLetterCaseNameTheHierarchyItself, several assertions sit on one line each. Each compares a code such as support::COMMON_E_FOREIGN_AXIS or COMMON_E_UNKNOWN_HIERARCHY with thrownCode of a lambda that calls moveAxisHierarchy or swapAxes. Those lines run well past the column limit the rest of the file keeps to. The assertion just below them, the swapAxisHierarchies check for COMMON_E_INVALID_ARGUMENT, is already broken after the first argument, with the second argument lined up under it. That is the shape the formatter produces.

So the fix is to give each overlong assertion that same shape. The expected code stays on the EXPECT_EQ line, and the thrownCode call moves to a continuation line aligned with the opening parenthesis. I considered pulling each lambda into a named local, or adding a small helper that checks both the refusal and the unchanged layout. Either would shorten the lines, but it would also change how the tests read and go beyond a formatting fix. Keeping the lambdas inline preserves the call order: the before/queried snapshot, then the refusals, then the comparison against layout(). Reviewers then only have to confirm that each argument is unchanged.

The edge cases are assertions that already fit and must be left alone. In this file, the EXPECT_NE(0u, ...) line for swapAxisHierarchies with "[Nope]" stays as it is. The same cleanup goes into the sibling viewpoint, axis, axis-hierarchy and expression tests. In the library source, the raise_unsupported call gets wrapped, and the one-line if/else chain in initialize_all_to_default is split so each branch body sits on its own line. The conditions and the codes they assign do not change.

No new test is needed, because the behaviour does not change. What should pin it down is the existing suite still passing with the same error codes for each refused edit. The wrapped arguments must stay byte-for-byte the same: the hierarchy names, the foreign axis, nullptr and the position 0. A formatter check over the test sources should then report nothing left to rewrite.